The handheld's SOAP request building is now written twice. One test source only declares the escaping, envelope and request-document helpers. Another program keeps its own private copies. These can drift apart, so tests and the load tool may send different bytes. There should be one shared definition both use.

Right now this test file declares EscapeLikeKorvo, KorvoEnvelope and RequestDocument near kDay. The load program defines its own escape, envelope and document functions. Those copies escape the five XML characters, wrap the header and request escaped into String_1 and String_2, and build a request root in the korvane namespace with children carrying xmlns="". Two copies of the exact handheld bytes are a risk. If either one changes, the tests stop describing what the load tool sends. I'll move the declarations into one shared header and include it from both places. That beats making one program include the other's source. The test's signature takes an initializer_list of children, while the load program's document took a vector. The load program's call sites therefore need rewriting to KorvoEnvelope and RequestDocument. Its multi-line extra fragments have to pass through unchanged.

The build probably needs to compile the shared definitions into both targets, and that still needs a look. The header must not redefine kDay, because each file keeps its own copy. Escaping must stay single for values in RequestDocument and single again for the whole header and request inside the envelope. A test should check that an ampersand in a child value comes out escaped once in the request document. It should also check that the same ampersand is escaped a second time inside String_2.